Binary and text resources report and accept position and length only as 32-bit values, so anything past 2 GB cannot be addressed, sought or sized, and WAV data offsets and sizes are capped the same way. Resources should handle 64-bit positions and lengths.

Today the TBINARYRESOURCE interface takes and returns int32_t from GetPosition, SetPosition, GetLength and SetLength. TBANKEDBINARYFILE follows that, even though GetLength returns item_.Entry().Size(), so the 32-bit limit sits at the interface and not in the storage. I am widening the base virtuals to int64_t, and every override has to follow: the banked file, TBINARYBUFFER, TTEXTFILE, and the DiscardingResource test double. RaiseInvalidArgument also takes int64_t now, so range errors report the full value. TWAVREADER's DataOffset and DataSize become 64-bit too.

I am leaving Read and Write counts as int32_t, because a single transfer does not need to grow. The backing members such as position_ probably need widening as well, and that still needs checking. So does the narrowing in TTEXTFILE::GetLength's static_cast and in TBINARYBUFFER::ChunkFor's int32_t offset. Tests should set a position and a length above 2^31 and read back the exact value. They should also check that a negative position still raises.